The topic hooks header and its source currently declare and define install_topic_hooks. To do that, the source pulls in every subsystem header. That ties the shared routing core to each subsystem. The core routing table should know nothing about individual subsystems, and the registration list should live with the backend host.

Right now topic_hooks.h declares install_topic_hooks, and topic_hooks.cpp defines it. That .cpp includes auth.h, calls.h, chat_list.h, memtest.h and the other subsystem headers so it can call each install_* function in turn. So the file that defines TopicHooks and route_name depends on every subsystem. Adding a subsystem means touching the core, and anything that links the core drags in all the subsystems. I am moving the declaration and the definition out to backend/host/install_topics.cpp with its own header. That leaves the core holding only the table and route_name. The other option, forward-declaring each installer in the header, would keep the coupling, just hidden.

The header comment should point at the new location and say that it includes none of the topics. Every caller of install_topic_hooks now has to include install_topics.h. That covers the host and each test file that builds hooks. The call order among the installers should stay exactly as it is. A test that installs hooks and dispatches through a route should still find the handlers. That checks that nothing was dropped in the move.